When a user has turned on reduce motion, the award screen and several animated items (confetti, avatar ring, star bursts, trails, celebrations, the explorer portrait) still start with full animation. They should honour the app-wide reduce-motion setting from the moment they are created, for accessibility.

Right now every motion item declares `reduceMotion_ = false` as its default member value. They only reduce motion if someone later sets the property explicitly. The award route in `destination()` builds an `AwardScreenModel` and hands it straight to the page, and never tells it about reduce motion. So a user who asked for less motion still gets the full confetti and celebration. The app already keeps this preference in `AppEnvironment::shared().reduceMotion()`. The simplest fix is to read it at construction. For the motion items I change the member initializer. For the award model I create it in a local variable, call `setReduceMotion` on it, and then return it alongside the QML URL.

I could bind the property from each QML page instead. But that leaves a window in which the first frames animate, and every page would need to remember to do it. Seeding the default keeps an explicit QML binding as an override. One limit is that a preference change while the screen is up probably won't reach items that already exist; that still needs a look. A test should create the award destination with reduce motion enabled and check that the model reports it. A second test should check that a newly built motion item starts in reduced mode.